Commands that read one file and write another (save, export, text2bin, bin2text) currently accept an output path that names their own input, whether written directly, through "..", "//./", a symlink or a hard link. That can destroy the input. They should refuse with a clear error and leave the input untouched.

Today CliGraphSave checks the argument count with RequireArgs, loads the graph from args.at(0), and hands args.at(1) straight to SaveGraphFile. If both arguments reach the same file, the save writes over the input it just read. A plain string comparison is not enough, because a relative path, a "sub/../" detour, a doubled slash, a symlink or a hard link can all name the same file. So the check has to compare file identity, probably device and inode or something equivalent. I will put it in one shared helper, RequireOutputIsNotInput, and call it from save, export and the convert path, rather than repeating the logic in each command.

The check has to run before LoadGraph or any writing, so that a refusal has no side effects. The error should read "Cannot write file OUT: it is the input file IN", with exit code 1 and nothing on stdout. A test should cover each command against every alias form, confirm that the input bytes are unchanged afterwards, and confirm that writing to a separate copy of the input still succeeds.